When a picture holding a metafile is assigned to a TBitmap32, the result is wrong. The bitmap should be opaque only where the metafile actually draws and transparent white everywhere else. Today the untouched areas come out opaque, so a metafile loaded through a picture cannot be composited over other layers without a box around it. Icons held by a picture already get this treatment, and metafiles should behave the same. A metafile assigned on its own, outside a picture, should keep the plain graphic behaviour: it is drawn over whatever the bitmap held, and the whole result is opaque.

In TBitmap32::AssignGraphic, after sizing the bitmap to the graphic, there is a special path taken only when FromPicture is set and the graphic is a TIcon. That path clears the bitmap to opaque white and draws the graphic. It then draws it again into a second probe bitmap cleared to red. Where the two agree, the pixel is taken as opaque. Every other graphic falls through to the generic path, which draws over the existing contents and then makes everything opaque. A metafile reaches that generic path today. Regions it never paints keep the old bitmap colour at full alpha, and that is the bug.

The fix is to widen the condition so that a TMetafile held by a picture also goes through the white/red probe. I will update the comment to say "picture" rather than "icon". A metafile is vector-drawn and records no per-pixel alpha, so comparing two backgrounds is the natural way to recover coverage. It is the same reasoning already used for icons. Reusing it seems better than inventing a separate mask pass or reading the records back. I will keep the FromPicture gate, so a bare metafile assignment is unchanged. The Bmp32 source also needs to include the metafile header for the dynamic_cast.

There is an edge case in the probe itself. A metafile that paints pure red or pure white is still detected correctly, because the probe only looks for agreement between the two backgrounds and does not look at the drawn colour. That is why the test paints both a red area and a white area. Where nothing is drawn, the result should read back as 0x00FFFFFF, meaning transparent white. The assignment should still fire OnChange exactly once, and the probe bitmap must not add extra notifications on the target.

For the test, I will build a 3 by 2 TMetafile through TMetafileCanvas. It fills red over the top left two pixels, fills white at the top right, and sets one blue pixel at the bottom right. I will wrap it in a TPicture. Then I will assign both the picture and the bare metafile to a bitmap pre-cleared to 0x8000FF00. For each case I check that the size is 3 by 2, that changes equals 1, and that the exact six pixels match. The picture case should give transparent white in the untouched cells. The bare metafile case should give opaque green there.